After a restricted employee logs in through Change Login, the Change Login menu item stays disabled. That user cannot switch to another account without restarting the session. The rest of the top menu should stay disabled for restricted users, but Change Login must remain usable.

When Change Login runs, the whole menu is disabled. On login, `LogUserIn` re-enables every item of `hub.UniMainMenu` only when `mm.UserRecord.RestrictedItem == "N"`, and then disables `ImportData`. A restricted employee therefore gets nothing re-enabled, and that includes `Login1`. They end up stuck on the account they just chose. I'd rather not loosen the restriction or special-case the loop. The simplest fix is to re-enable `hub.Login1` unconditionally after the restricted check. That keeps `ImportData` off and leaves every other item exactly as the role decides. Unrestricted users are unaffected, because their loop already enabled `Login1`.

I'm extending the existing hand-over test rather than writing a new one. After the unrestricted re-login, it clicks `Login1` again and logs in as `demo::kRestrictedEmail`. It then pins three things: the record's `RespID` is `demo::kRestrictedId`, the top menu apart from Login stays disabled via `topMenuEnabledExceptLogin(hub, false)`, and `Login1` is enabled.